The "Lösungsweg" tab works out a family's Ortskurven (the loci of its special points), but it only shows them as text. Today there is no way to see those curves on the graph without typing each locus term in by hand. A button is wanted on that tab, "Ortskurve zeichnen", that draws every locus that could be worked out onto the sheet and switches to the "Graph" tab. The loci should be drawn in the colour of the list entry being discussed. The button should only be available when there is at least one such locus to draw.

Right now the page has two buttons, Kopieren and Drucken. Both are created disabled and switched on in work() whenever a solution is shown. The WorkedSolution already carries a list of KindLocus entries in solution_.loci. Each one holds a locus with a term, a vertical flag and a message. As I read it, a non-empty message means the locus could not be derived and only explains why. So the data for drawing is there already. The only thing missing is a way to hand it to the sheet.

I'll add a third button next to the other two, built through namedButton so tests can find it by name. It starts disabled. In work() it is enabled only when a solution is shown and std::any_of finds a locus with an empty message. A family whose loci all failed then gets no button that does nothing when pressed.

In the slot, I draw each locus with an empty message through sheet_.drawLocus, passing the term and the vertical flag. The colour comes from the entry index. I work that out by comparing EngineTerm::fromUser of each sheet term with shown_. The loop keeps the last match, and the index stays -1 when the term is not in the list. Per the comment, drawLocus probably treats -1 as "use the axes' colour", so that is the fallback for a term worked out but never listed. Whether drawLocus dashes the line and handles -1 that way still needs a check in the sheet code. I could copy the drawing logic onto the canvas here instead, but keeping it in Sheet fits better, because Sheet already owns colours and redraws.

The drawing appears on the "Graph" tab, so the page needs a graphWanted signal. I emit it before drawing, so the tab is visible when the curves arrive. FrmGraph has to connect that signal the same way it does for the series, Newton and spline pages. The header also gets the slot declaration, the signal and the button member.

Tests should check four things. The button is disabled before any solution and for a plain term without loci. It is enabled for a family with at least one derivable locus. Clicking it emits graphWanted. It also draws one locus per locus with an empty message, in the matching entry's colour, and skips loci that carry a message.